The X11 drag-and-drop code looks up its fourteen atoms in one batch and then builds the atom struct purely by position. Nothing ties a struct field to the name it should hold. If someone reorders the name list or the struct's members, or adds an atom in the wrong place, the fields silently get the wrong atoms and drag-and-drop breaks in confusing ways. I want each atom to be visibly and reliably bound to its own name.

Right now `internAtoms` keeps a flat array of names, interns them all with one `XInternAtoms` call into a parallel `Atom` array, and returns a brace-initialised `Atoms` built from `atoms[0]` through `atoms[13]`. That is correct only while three orderings agree: the names array, the indices in the return statement, and the member order of `Atoms`. Nothing checks this. A mismatch still compiles and runs, and it fails only at drop time, for example as a wrong message type in `XdndStatus` handling or a property read from the wrong atom.

I plan to start from a value-initialised `Atoms` and keep a table that pairs each member's address with its string, such as `&atoms.dropData` with "ORVANTIS_KELMRANE_DROP". A loop then fills each member through its pointer. The field and its name sit on the same line, so reordering either the table or the struct can no longer mix them up, and the table is a natural spot for the comment on the drop-data property. I could have kept `XInternAtoms` and used the table only to scatter the results back into the fields. Calling `XInternAtom` once per entry is simpler, though it may cost more server round trips. This runs once at setup, so I accept that. Because only_if_exists is False, each call creates the atom if it is missing.

I need to check how the fields of `Atoms` are declared so the member names in the table match. The `<utility>` include is needed for `std::pair`. A useful test opens a display, calls `internAtoms`, and checks that `XGetAtomName` on each field returns the expected string. That check catches any pairing mistake directly.